When undo has judged a file and another program then renames a new file into its path before undo writes it back, undo still writes through its earlier descriptor. The write lands on a file no name leads to, and the file is counted as put back. Undo should leave the newcomer untouched, report the file as changed since the run, and not count it as restored.

When a job already holds the descriptor it was judged through, undo goes straight to writing with it. The hunk's other branch, which calls `openJournaled`, probably covers the case where no descriptor is held. Nothing checks that the path still names that device and inode. A rename over the path between judging and the write, for example while the journal notes the batch, goes unnoticed. My plan is to check the name again at that point with `fstatat` and `AT_SYMLINK_NOFOLLOW`, comparing `st_dev` and `st_ino` against `job.info`. A lstat-style check is cheap, but it fails for a path that ends in a symbolic link, which the run followed. On a mismatch, I fall back to `openJournaled`, which follows the link the way the run did. If that fails too, I report `ChangedSinceRun` when it flags the file as elsewhere, and `System` with its errno otherwise, then return without writing. This narrows the window rather than closing it.

The test needs a way to act just before the journal's second write, so the test hook's `BeforeFirstWrite` gains a count of writes to let through first. The test should replace two of three files by rename, with both a small size and a large one. It checks that the newcomers keep their contents and that hard links to the old files still hold what the run wrote. It also checks that only one file counts as restored, that two `ChangedSinceRun` failures are reported, and that undo remains possible.